Searching long notes gets slow when the find text sits near the end (forward) or near the start (backward), and the header documents neither what a match means for InStr and InStrB nor how long a search may take. Both directions should be linear in the length of the text plus the find text whatever the texts hold, and should agree exactly with trying every candidate position one by one, including under case folding and with lone surrogates.

Right now InStr and InStrB carry only a one-line description, and SearchBackward promises linear time only "for a find text of fixed length", because it compares each candidate Mid(text, p, Len(find)) where it stands. A long find over a long text can therefore cost text times find, and the forward search has no stated bound at all. I want a single contract for both directions. A match is the first (or, going backward, the scanned) p whose candidate equals find as Equals does, or as StrComp mode 0 does. It begins and ends between characters, so a lone surrogate never pairs up. The cost is linear in text plus find. The "below 1" result of SearchBackward stays as it is.

Simple case folding makes this subtle. The Kelvin sign folds to k, some letters outside the BMP have lower-case forms there too, and ß is a case where a fast path could drift from the candidate-by-candidate definition. So the tests should compare both searches against brute force over small random texts drawn from such alphabets, including lone halves of surrogate pairs. The same texts should also be placed between 20000 "z" characters so the long-text path runs. Other tests should pin matches at the very ends of a long text.